When a user connects the VPN and then disconnects quickly, the VPN can come back up and stay up. The profile manager starts the network service only after it has asked the daemon for the installed profile, and a disconnect made in the meantime does not cancel that start. The start then lands after the stop, and the service ends connected even though the user's last request was a disconnect. That is a real, user-visible failure. What I want: whatever timing the starts have, the VPN is down after the last disconnect. I also want a cross-thread stress test that proves it.

Today, when VpnConnection gets a successful answer from the manager's connectWithFqdn, it only sets connectCanRetryUntil_ and returns. A disconnect that arrives while another disconnect is pending just logs "already disconnecting" and completes. Neither path checks whether a start has overtaken the stop. The test double ServiceVpnManager copies the same assumption: its connectWithFqdn calls service_->connect at once, so the stress file never produces a start arriving after a stop. The real profile manager cannot take back a start it is preparing. So the order "connect asked, disconnect asked, stop applied, start applied" happens in practice, and nothing stops the service again.

The fix in VpnConnection, which lives in another file, remembers whether our last request was a disconnect. When a late successful start answer arrives with no connect pending and a disconnect asked last, VpnConnection asks the manager to stop again. A second disconnect during a pending one also re-stops if the manager's status shows connecting or connected. I could cancel the start at the manager instead, but the manager has no cancel for its preparation, so stopping again after the fact is the only lever. I have to respect a connect asked since: that connect resets the flag, and its start must be left alone.

For this file, ServiceVpnManager gets an optional start queue and a list of start delays. When a queue is given, connectWithFqdn schedules service->connect on that queue after the next delay in rotation, with the index running modulo the list size and zero delay when the list is empty. A stop does not cancel the scheduled start, which is exactly the profile manager's behaviour. Without a queue it connects immediately as before, so the existing ServiceSearchesRacingDisconnectsAllFinish test stays unchanged.

The new test, ConnectsCancelledByDisconnectsLeaveTheVpnDown, uses a driven main queue on a VirtualClock. The start delays are 0, 300, 900 and 1500 ms, chosen to fall before, around and past the engine's connecting time. Each round connects with reason 129, lets a gap from the list 0, 0, 200, 600, 0 and 1200 ms pass, then disconnects with reason 128. There are three passes over the six gaps, and the delay rotation of four against six gaps mixes the pairings.

The hard part is determinism. ConnectionStatusStore publishes state on its own threads, so advancing the clock blindly would race them. Time moves only in 100 ms steps. After each step, waitUntil drains main until the manager's status equals 2 plus ConnectionStatusStore::read("A"), the same +2 mapping the manager's observer applies. A timeout there fails the round with its number. At the end the test passes 20 s so that every late start, the connecting time and the disconnect timer are behind it.

The assertions pin down the outcome. The store reads kStatusDisconnected for "A", the manager status is 2, connected() is false, and all eighteen disconnect completions fired. The initial search must also reach status 2 before any round starts. Unit tests elsewhere cover a stop requested again versus a start left alone after a reconnect, plus the second-disconnect path. The session-level test gains a check that the service ends disconnected.